The course tree and the exercise runner still speak in bare numbers. A node's picture is 0, 1 or 2, and a run is started with an exercise kind such as 6 or 7. The user-flow tests copy those numbers, so a reader cannot tell that 2 means "done" or that 7 means a true/false drill without looking elsewhere. I want the tree pictures and the exercise kinds to be named values everywhere, the tests included. Then the assertions read as what the user sees, and a wrong value is caught when the code is built rather than passing unnoticed.

Today TFormMain picks a node's picture as a plain int. imageIn returns 0 when the catalogue entry's Kind is 0, and otherwise returns 2 if the session marks the entry done and 1 if not. setNodeImage clamps that int into the three-slot icon array and stores it under ImageRole. The user-flow helper Program::image passes that int along. doneEntries compares ImageRole against the literal 2. The assertions say image(Heading) equals 0 and image(PreviewLesson2) equals 1. RunExercise takes a kind number, and the tests pass 7 for the true/false run and 6 for questions.

The trouble is that all of this is literal numbers. Nothing ties the tests' 2 to "done" except memory, and nothing stops someone passing the wrong number as a kind. The fix is to give both ideas real types. TreeImage would have Heading, ToDo and Done. ExerciseKind would have at least Heading, LexiconPreview, Lexicon, Questions and TrueFalse. CatalogueEntry would answer exerciseKind() and descriptionKind() instead of handing out Kind and InfoKind raw. The form functions that need changing are the constructor, TreeImageOf, imageIn, setNodeImage, SetTreeImages, TreeViewChange, ShowEntryInfo, ToolButton4Click and RunExercise, plus the session's markDone.

I could keep the ints and add named constants, which is what the code seems to invite. Scoped enums are better because they do not convert on their own. A stray 6 passed where a kind belongs then fails to build. The places that need an int are the QVariant stored under ImageRole and the index into treeImages_, so I convert there on purpose. I also keep the enum values lined up with the icon array index, which lets the std::clamp go. That is only sound if every TreeImage value is one of the three. Heading, ToDo and Done must map to 0, 1 and 2, and the constructor fills treeImages_ by walking those three values.

In this file, Program::image returns TreeImage, and the comparisons name Heading, ToDo and Done. doneEntries still reads ImageRole as an int, so it compares against int(TreeImage::Done). SetTreeImages has the same need when it compares the stored role with the new image. The two RunExercise calls pass ExerciseKind::TrueFalse and ExerciseKind::Questions. The other test files need the same edits: the form tests, the demo drill shell's start(entry, kind), and the markDone calls. Other callers of RunExercise and markDone probably still pass ints and need a look.

The tests should pin down behaviour, not numbers. A marked preview shows Done in the tree while the heading stays Heading and the next lesson stays ToDo. After going anonymous the lesson shows ToDo again. Runs of each kind still reach the completion dialog with the same texts and grades as before. That would show the renaming changed no behaviour.